When the input runs out at the "Please type the name of the pilot" prompt (for example, only blank spaces and then end of input), the program should stop with exit code 1 and report that the input has ended. It should not create a pilotLogBook and should leave the ranks file unchanged.

Reading a mission file through pilot::read asks for the pilot's name on the console. What happens when the scripted input holds only whitespace and a newline and then ends still needs a look. The likely risk is that the name loop either keeps prompting forever on a stream at end of input, or accepts an empty name and goes on to write a log book. The rule I want is that end of input at this prompt counts as a fatal condition: exit with code 1 and print a message containing "input has ended" after the prompt. This should go through the same error path the other death tests in this suite already use, not a new way of exiting.

The test pins down four things. It checks that the program exits with code 1. It checks that the prompt text appears before the message. It checks that no pilotLogBook exists afterwards. It checks that the ranks file still equals britishRanks.